The line buffer is cleared only when LineStage::connect runs. A byte stage can start a new stream in other ways, for example when TcpClientPort::open reopens the socket. Leftover partial lines from the old connection can then leak into the new one. Every new stream should start with an empty line buffer, whichever path starts it.

Today LineStage::connect clears lineArrived_ and buffer_ and then calls below_.connect(). Clearing is therefore tied to that one entry point. TcpClientPort::open only tells the stage above how to split lines, through splitLines(settings_.splitCRLF). If open is reached some way other than LineStage::connect, stale bytes from the earlier connection stay held and can be joined onto the first line of the new one. The cleaner fix is for the byte stage itself to announce a new stream. I'm adding a pure virtual streamStarts to ByteReceiver. LineStage implements it with the old clearing, and its connect becomes a plain forward to below_.connect().

In TcpClientPort::open I call streamStarts before splitLines, so the reset happens before the split setting is applied. The memory test stage gets the same call in its connect, before stagesStand. Any other ByteStage or ByteReceiver implementations probably need the same treatment and still need a look. The TcpSettings comments should say that the line capacity and the CRLF splitting now belong to the stage above. A test should feed a partial line, reconnect through the stage directly, and check that the first line received is clean and that lineArrived_ was reset.